Filled shapes on a Surface take their fill from fields on the Surface itself, fillStyle and fillColor. Every caller has to remember to set them, and a stale colour from an earlier picture silently leaks into the next one. The fill should be stated per draw call, so that box, speck and ellipse are told explicitly whether to fill and with what colour.

Right now Surface::box decides on a solid interior with `fillStyle == 0 && right - left >= 2` and paints it with `toPixel(fillColor)`, both read from member state. speck works the same way, and the session code resets `picture1.fillStyle = 0` in NewPicture and formLoad just to keep that state sane. The fill is really a per-call property, so I'm giving box, speck and ellipse a trailing `Fill fill` parameter carrying `solid` and `colour`. The ellipse file already has an internal enum named `Fill`, so it becomes `FillKind` to free the name. Inside box the local `fill` clashes with the parameter, so the pixel value becomes `inside` and the run `insideRun`. The width guard of at least 2 stays, which keeps narrow boxes hollow even when solid is requested.

Callers of these three functions all need updating. So does anything that set `fillColor` on the Surface. The carried-over fill colour now lives in PictureState, which is why the brush tests read `s.fillColor`. Tests should pin down that a solid box paints its interior in the passed colour, that a hollow one leaves the interior alone, and that the mode-dependent carry-over of the fill colour still holds.